The database backup routine has its own private helper for flushing the finished backup file and its folder to disk, written with raw POSIX calls. The same durability step is needed wherever the maintenance code copies or renames files, so this routine should use the project's shared flush-to-disk facility instead of its own copy. Backup behaviour must stay the same.

Today f_backup_db writes to a part file and then flushes it with a local syncPath(path, directory) helper. That helper opens the path with O_RDONLY, adding O_DIRECTORY when the caller says it is a folder, calls fsync and closes it. Then the part file is renamed to the final name, and the containing folder is flushed so the rename is durable. If the flush of the part file or the rename fails, the part file is removed, and the later isFile check on finalFile reports the failure. The helper pulls fcntl.h and unistd.h into this file, alongside an unused cmath. The maintenance file-copy code probably needs the same flush, so keeping a second private copy here invites drift.

I'll include maintenance/filecopy.h, call its syncToDisk for both the part file and the folder, and delete syncPath along with the includes only it used. syncToDisk takes a single path with no directory flag, so I still need to confirm it works out for itself whether the path is a folder. It must also return false on open or fsync failure, so the cleanup path behaves as before. A test should back up to a temporary folder and check that only the final file remains. It should also check that when the flush fails, the part file is removed and no final file is left.